Swept collisions miss contacts in a few cases. A sphere moving exactly parallel to a face never meets that face's edges or corners, so it can slide straight through the corner of a box or mesh. A box can report "no hit" even after one of its faces has already written a contact into the record. Far from the origin, a ray through an edge shared by two faces can slip between them. Separately, a mover that already overlaps a triangle needs to be moved back out along the contact normal, to the usual clearance, before it sweeps again. Collisions should hold up in all of these cases.

Today `FaceCollide` builds the face plane and returns `Face::away` unless `plane.n.Dot(line.d) < 0`. That single test rejects two different cases: faces of no area, where the dot product is NaN, and motion exactly along the plane. Only the first should stop everything. In the parallel case the face itself can't be met, and `plane.T` would divide by zero anyway. But with a radius the sphere can still meet the face's edges and corners, and those tests are skipped with it. I'll change the rejection to `!(approach <= 0)`, which still turns away NaN and moving away. The edge planes will be built first, the plane intersection will run only when `approach < 0`, and the sweep will fall through to the edge/corner pass. With radius 0, the existing `return Face::tested` still ends it.

The inside test needs work too. Its slack is `-1e-6 * (1 + |x|+|y|+|z|)` of the hit point. That is an absolute floor near the origin and only loosely tied to the real rounding. It also measures through `edges[e].Distance(point)`, which carries the rounding of the plane's stored offset. For large coordinates that can exceed the slack, so a ray through a shared edge is outside both faces. I'll measure `edges[e].n.Dot(point - corners[e])` instead, so the subtraction happens next to the corner. The slack becomes a few ulps, `4 * epsilon`, of the largest coordinate among the point and the corners. I considered just widening the old constant, but that would let genuinely outside points count as hits near the origin.

`BoxCollide` has a plain bug. When a face returns `Face::beyond`, it returns `false` even if an earlier face already hit and updated the record. The caller then believes the record is untouched. The early exit is still valid for later faces, but it must return `hit`. Rounding can really produce this: an edge contact from one face can land a hair before the next face's plane time.

For pushing overlapping movers out, I need the nearest point on a triangle. I'll add `NearestOnTriangle` using the usual region classification: each corner region, each edge region, then the face by barycentrics. A degenerate triangle could divide by zero in the face case. The mesh caller skips triangles whose cross product doesn't put the centre in front, which also excludes zero-area ones, so I'll keep that guard there rather than in the helper. The mover works in a space whose y is scaled by the squash. A clearance of `COLLISION_EPSILON` across a plane of unit normal n in that space corresponds to scaling by the length of (n.x, n.y·squash, n.z). `Clearance` returns exactly `COLLISION_EPSILON` when squash is 1, to avoid needless rounding.

Elsewhere, the mesh collider gets its push-out walk and a sweep that works without culling when the transform can't be inverted. The collision-info code gets a push-out-and-restart step and a squeezed flag. Destination boxes with negative sizes are normalised. Those pieces probably still need a look together, to confirm the push-out runs before the sweep restarts.

Tests should cover these cases:
- A sphere moving exactly parallel to a box face into the box's corner or edge is stopped there.
- A zero-radius ray parallel to a face reports no hit.
- A ray through a shared edge at coordinates around 1e5 hits one of the two faces.
- A box whose earlier face records an edge contact and whose later face is beyond still returns true.
- `NearestOnTriangle` is right for points in every corner, edge and face region.
- `Clearance` equals `COLLISION_EPSILON` at squash 1 and scales with the normal's y component otherwise.